When messages are passed on, the check for the `print' pseudo-procedure warning with its trailing "[-Wpseudo-procedure]" name rebuilds a string on every line it reads. The check should compare against a fixed text instead, filtering exactly as it does today, so that the loop stays simple and cheap.

In pass_on_messages, each line is read and stripped to plain text, and then its ending is checked against print_warning. With --caret, the warning's name follows the text, so a second ends_with call builds a std::string by joining print_warning and " [-Wpseudo-procedure]" and then takes its c_str(). That means a heap string for every line of the file, just to get a text that never changes. I will put the named form in as a second static char array, named_print_warning, next to print_warning in the same declaration, and move the comment about --caret up to it. An alternative is a static std::string built once. I prefer a plain literal because it matches print_warning and needs no construction at run time.

The one risk is a typo. The literal must equal the old joined text exactly, including the space before the bracket. Otherwise the warning would no longer be dropped under --caret. The dropping logic and the shows_source handling of the source and caret lines that follow stay as they are. A test should run with and without --caret on a program that uses print. It should check that the warning and its source and caret lines are removed in both cases, and that other messages still come through.